The image benchmark aborts silently when it cannot load its test photo or allocate the enlarged picture, so nobody can tell why it died. It should also find the photo under the test data location, not the shared data directory. On failure, it should print a clear message naming the path and the requested size before aborting.

Right now `Picture()` builds the path to messi5.jpg inline from `ORVANE_SHARED_DATA`, loads it into a `CFaceImage`, and tries to `Create` a `kWidth` by `kHeight` 24-bit image. If either step fails it calls `std::abort()` with no output at all. That leaves a crash with no context. A wrong data directory and a failed allocation look the same. The photo belongs with the test data, so the base should be `ORVANE_TEST_DATA`. That macro probably has to be defined for the benchmark target in the build setup, which still needs a look.

I'll keep the path in a local string so the same text is used for loading and for the message. Before aborting, I'll write one line to stderr with `fprintf`, giving the path and both dimensions. I keep `abort` rather than throwing, because this runs inside a static initializer lambda and there is nothing sensible to recover to. I need to confirm that `<cstdio>` is included. To test, I'll point the data directory at an empty folder and check that the message names the path before the abort.